The test helpers that redirect HKEY_CURRENT_USER to a scratch key and read REG_BINARY values back are wordier than they need to be, alongside end-to-end and unit tests that are being trimmed. I want them shorter and plainer, behaving the same: the redirection still fails loudly, and a missing or unreadable value still reads back as empty bytes.

Right now the RedirectedRegistry constructor calls RegCreateKeyExA with a long tail of default arguments and KEY_ALL_ACCESS, then overrides the predefined key, and throws "cannot redirect HKEY_CURRENT_USER" if either call fails. readBinaryValue sizes a 64-byte buffer, asks RegGetValueA for a REG_BINARY value, returns an early empty result on any error, and otherwise shrinks the buffer to the size reported. Nothing is broken. It is simply more ceremony than a test helper needs.

I'll switch to RegCreateKeyA, which takes just the parent, the path and the out key. The combined condition and the exception stay as they are. I should check that the handle it returns still has enough access for RegOverridePredefKey and for the tests that write through it. In readBinaryValue I'll keep one exit: store the status, then resize to the reported size on ERROR_SUCCESS and to zero otherwise. A value larger than 64 bytes fails with a status other than success and reads back as empty, the same as before. The tests that compare saved values against littleEndian bytes should keep passing unchanged. That tells me the behaviour is preserved.